Programs that ask which colours the display can show get no answer. The platform layer has no way to report the system palette. Callers need it to match their colours to what is really on screen: the fixed colours at low bit depths, and the reserved colours plus the last realised palette at 8 bits. On a true-colour display it should report nothing, and callers must also be able to ask for just the count.

The palette header already declares GetPaletteEntries, GetNearestPaletteIndex and UnrealizeObject, and colour resolution already depends on the display depth. ResolveColour maps 8-bit colours to the nearest entry of Display().system_colours unless the colour comes from a palette or that list is empty. So the display state already holds what the screen shows. I will add GetSystemPaletteEntries beside ResolveColour and read the same sources: black_white() at depth 1, vga16() at depth 4, system_colours at depth 8. Using the same sources keeps the reported palette in line with how colours are actually resolved. Any other depth returns 0.

The edge cases are these. A non-null handle that is not a DC returns 0, while a null DC is accepted. With entries null the call returns the full size. Otherwise it copies at most count entries starting at start, stops at the end of the list, sets flags to 0 and returns the number copied. The definition's file needs to include palette.h. Tests should cover each depth, the count query, a start past the end, and a bad handle.